Before a firmware update, the configurations get backed up even when the upload is then refused, for example because the image is too large or the CAN bus check fails. That leaves a useless backup behind. The backup should be taken only once the upload is actually going ahead.

Right now FwUpload::upload takes the data and flags only. The backup before a firmware update probably runs in the caller before upload is called, so it happens before the size and CAN bus checks. A refused upload therefore still records a backup. The caller can't easily repeat those checks itself without duplicating upload's logic. So I'll let upload call back at the right moment: a std::function<bool()> that runs after every check has passed and just before the device's buffer is erased. If it returns false, the upload stops.

The callback defaults to an empty function, so existing callers compile and behave as before. That means an empty callback must be treated as "proceed". The firmware helper then has to pass its backup step as this callback instead of running it beforehand. The test should check two things. After a successful update, the backup history holds exactly one automatic entry for the device's UUID. With backup-before-upload turned off, the history stays empty. A refused upload should probably leave no backup either.